The main window and the officer search dialog carry a set of lookup accessors: find a menu item, status bar, button, combo, edit, check, radio, tool button, the section list or any control by its object name. Only the tests use them, yet they sit in the public interface of production window classes. That interface should describe what the windows do for the application, not how tests reach inside them. Tests should still reach every control by the same names and numbers, and behave exactly as they do now.

Right now every test reaches into the form through member calls: form().menuItem(q("O1")), form().statusBar(2)->panelText(0), form().button(5), form().combo(1), form().toolButton(7), form().check(2), form().radio(6), form().edit(1), form().sectionList(), and the generic form().control(name), including a templated control<QTextEdit> form. The search dialog is probed the same way with search().control(q("Button2")), and so are extra windows built inside a test, such as first and restarted in the restart test and the window reference in the status-bar test. These accessors exist only to map a numbered or named control to its widget, which is a test concern living on MainWindow and the search dialog.

I want these lookups as free functions that take the window as their first argument, gathered in a small namespace I'll call named: named::menuItem(form(), q("O1")), named::statusBar(form(), 2), named::control<QTextEdit>(form(), q("RichEdit2")), named::sectionList(form()). I'd rather not hide them behind a friend test class or a protected section. Both would still tie the window's header to the tests. A free function that searches by objectName needs nothing private if the widgets already carry their Delphi-style names like "Edit33", "TabSheet2" or "Button12". The numbered helpers can probably just build the name, Button plus the number, and delegate to control. I still need to check that every accessor can really be written against the public QObject tree, the status bars in particular, whose panelText comes from a custom type.

The lookup has to keep some behaviour exactly. The enabled() helpers in several fixtures rely on menuItem returning nullptr when the name belongs to a plain control, and then fall back to control. The free menuItem must keep returning null in that case, not assert. The templated control has to keep casting to the requested type. The generic one has to return a QWidget that the search tests can qobject_cast to QPushButton. The functions also have to accept any window, not just the fixture's form(): the restart test makes its own MainWindow objects, and the search dialog is a different class. So control probably needs to work on a plain QWidget parent, or come as one overload per window class.

The test call sites change mechanically across this file and the load, search and manual-page test files, and probably others. Each form().x(args) becomes named::x(form(), args). In the missing-common-file test the initializer list of five controls gets longer, so I rewrap it over two lines. The same goes for the EXPECT_FALSE in the search commands test. The fixture helpers view(), editBox(), list(), trigger(), search(), reload() and showOfficer() switch over too, so the test bodies that use them stay as they are. Once nothing calls the members, I can delete them from the window headers and sources. I still have to look for any non-test code that uses them before removing.

Nothing in the assertions changes. The same status texts such as "3번 세이브 파일", the same enabled states, the same combo indices, and the same file bytes on disk are checked. If a test starts failing after the move, the new lookups resolve names differently than the old members did, and the fix belongs in the lookup, not in the test.

No new test is really needed, because the whole existing suite exercises every helper. What it has to show is that the null-for-non-menu case still works through enabled(). It should also show that lookups on a second MainWindow and on the search dialog find that window's own widgets and not the fixture form's.